If an update is killed between its two moves, the user's previous Quillmark copy sits inside a hidden staging folder and nothing is at the destination. Today the installer says nothing about it at the next start. The installer should notice such a kept copy and offer to put it back. Putting it back must restore exactly the same files and remove the staging folder.

The installer window, as I understand it, starts, shows the update offer, and never looks inside leftover `.Quillmark-install-` staging folders. A killed update can leave "Previous Quillmark.app" in there while the destination is empty, so the person has lost the application from its usual place. The window probably needs to look for kept copies in the background (the header gets a `keptCopies()` accessor and related members). Then it offers the first one with a question sheet, "Put back your previous Quillmark?", and a "Put Back Previous Copy" button. Once that is handled it returns to the normal "Update Quillmark" offer, and the status names the version, build and the canonical destination path. The engine side and the leftover cleanup also change, so a successful install no longer deletes a staging folder that holds a previous copy. I should not simply clean up or restore silently, because the person may already have been told where the copy is.

For this file I am adding a flow test. It stages the older release into a staging folder and leaves the destination empty. It then starts the installer, answers the sheet and checks three things. The status text must match exactly, with the path built from `fs::canonical(userRoot())`. The restored tree's snapshot must equal the one taken before the move. The staging folder must be gone. That needs the tree-snapshot support header.